Several progress-file tests check that a folder holds exactly the expected entries, for example that a failed save leaves only "progress.txt" behind. When one of these checks fails, the report is probably thin: a comparison of two string lists tends to say only that the sizes differ, or to name one differing item, not which stray files are actually there. The tests should instead report the folder's full listing next to the expected one, so a leftover temporary or garbled file is visible at once. The expected listings should also be easy to read in the test source.

Today `entriesOf` returns the folder's `QStringList`, sorted by name and including hidden and system entries. The expected side is built with a small `names` helper that turns an initializer list of C literals into a `QStringList`. Each check is then a `QCOMPARE` of two lists. One test only wants a count and compares `entriesOf(...).size()` with 4 after several garbled files have been set aside and practice has saved afresh.

The problem is diagnosis, not correctness. The interesting failures here are extra entries: a temporary file left after an injected failure, or a kept copy that should not exist. Qt's list comparison probably reports a size mismatch, or only the first differing element, rather than both full lists. That leaves me re-running with debug output to learn which file was left behind. A plain `QString` comparison prints both values in full, so if the folder listing is one string, a failing check shows exactly what the folder holds.

I could keep the list and wrap each check in `QVERIFY2` with a joined message. That adds noise at every call site and still needs a joined form for the message. Making `entriesOf` return the names joined by single blanks puts the change in one place. Every expectation then becomes a readable `QStringLiteral`, such as "progress.txt" or "other progress.txt". The `names` helper has no other use, so it goes, and the comment on `entriesOf` should say what the text now holds. Order stays deterministic because the listing is still sorted with `QDir::Name`. That matters for "other progress.txt", which relies on "other" sorting before "progress.txt".

The one check that counts entries needs care. With a joined string, `size()` would count characters, so I switch to counting separators. Four entries mean three blanks, so the expectation becomes `count(u' ')` equal to 3. This holds only if no entry name contains a blank. For the fixed names like "progress.txt" and "other" that is clear. The garbled copies are named by the saving code, so I still need to check that those names never contain spaces. If they could, the count would be wrong, and a list-based count would be needed there. An empty folder would join to the empty string and count zero blanks, which can't be told apart from a single entry. No check here expects an empty folder, so that ambiguity does not arise. A name containing a blank could also make two different listings look the same, but none of the fixed expected names has one.

Nothing outside the test file depends on `entriesOf` or `names`, since both sit in the anonymous namespace. The parser is being reworked in parallel to take byte views and write dates with `snprintf`. That does not change what these tests expect on disk, so the same expectations should still pass against it.

These checks should keep pinning down the same facts. A successful save leaves only "progress.txt", with owner-only permissions where that is checked. A failed save at any injected step leaves the old bytes and no stray files. A save refused because the path is not an ordinary file, or because an unrelated entry is in the way, leaves the folder untouched. A newer-version file is not overwritten. Concurrent saves end with one file holding one of the two progresses. Garbled files are kept under distinct names, and a fresh save then adds one more entry.